The Misc crypto object still answers MD5, SHA1, Ripemd, CRC32, CRC24, Random and Keygen with "not implemented", so any script that calls them fails. These calls should work through late binding like the rest of the object. Checksums should come back as unsigned longs and digests, keys and random data as new blobs. Numeric arguments passed as strings or doubles should be accepted. Refused requests should raise a proper script exception that names the object, and a failed Random should leave the caller's variable alone. The tests should stop working around the missing methods.

Today every one of these Misc methods is a stub that returns E_NOTIMPL. The dispatch tests reflect this. The Random failure test checks whether Random is still unimplemented and only then asserts that a failing call keeps the destination variable. The test for receiving a blob skips itself with GTEST_SKIP whenever Random returns E_NOTIMPL. The name-and-type-information test only resolves the page hooks, the blob helpers and Random. Once the methods are real, those hedges hide regressions instead of tolerating gaps, so the tests have to be tightened along with the implementation.

The name lookup test should cover every method the object exposes. That means MD5 at 1, SHA1 at 2, CRC32 at 4, Ripemd at 9, Keygen at 10 and CRC24 at 11. I deliberately pass "crc24" in lower case, because IDs of names must resolve case-insensitively, as the existing mixed-case entries already assume. These IDs probably already live in the type library. If they don't, the lookup fails here first, so I still need to check that the interface description matches.

I want a test that goes through IDispatch::Invoke rather than the vtable. What matters to a script is the VARIANT type that comes back. CRC32 and CRC24 must arrive as VT_UI4, and for that I use the standard check input "123456789" as a hex blob. The expected values are 0xCBF43926 for CRC32 and 0x21CF02 for CRC24. SHA1 must return VT_DISPATCH, a new blob, and I capture its hex for the next check. I call with DISPATCH_METHOD | DISPATCH_PROPERTYGET, as VBScript does for a call with a result.

Keygen is the part most exposed to scripting quirks. I pass hash as the string "2" and length as the double 20 to prove the dispatch layer converts argument types. For the salt I pass a plain FakeDispatch that is not a blob, which should mean "no salt". With no salt and a 20-byte output, the key is simply the SHA-1 digest of the password, so its hex must equal the SHA1 result. That ties the two methods together without hard-coding a digest. The salt also has to tolerate a null object, so the unsupported-algorithm case passes Var::Object(nullptr). With hash 4, the call must fail as DISP_E_EXCEPTION. The scode must be E_FAIL, the description "Crypto System: Unsupported algorithm", and the source kMiscProgId. This pins down how the error reaches the script, not just that something failed.

For Random, the branch that waited on E_NOTIMPL goes away. A real refused request takes its place: a count of -1. The implementation clears its out-pointer and returns E_INVALIDARG for a negative count. Through dispatch, that should surface as DISP_E_EXCEPTION with scode E_INVALIDARG. The by-reference variable must still be VT_DISPATCH, still point at the previous object, and the previous object's reference count must stay at 2. Those are exactly the properties a careless write-back on failure would break. The skip in the receiving test simply goes, since Random now produces a blob for a count of 6.

Several edge cases stay outside this test and are worth a look later. Keygen with a negative length is refused as out of memory, and the MD5 and Ripemd result types are not asserted here beyond their name lookup. CRC32, CRC24, SHA1 and Keygen are covered for type, and Random for both success and refusal. That is enough to catch dispatch-level regressions in the new methods.